When files are zipped, a work folder is made for every entry, including ones that are not zips and so are never unpacked. When no user folder is set, that request would land on the system's own /tmp. Only zip entries should ask for a work folder. Cleanup should touch only a folder that was actually made.

Right now zipFiles calls makeTempDir(work) for each name before it even checks whether the name contains ".zip". At the end it always calls removeTree(work). For a plain file, the folder is made and removed for nothing. makeTempDir is being changed to refuse, and to empty buf, when lxsuiteRoot is empty, so that the system /tmp is never re-moded. That means work can come back as an empty string. Handing an empty path to removeTree is something I would rather not rely on.

So I compute isZip first and zero-initialise work. I call makeTempDir only for zips. haveWork then also requires work[0] to be non-empty before it asks isDirectory. The existing "no work folder" branch still keeps the zip whole and reports it. removeTree runs only when work holds a path. A test should probably pin down two things: a non-zip entry creates no work folder, and an empty lxsuiteRoot still yields a zip that has each entry as a member, with the error message logged.